Reading an object from an archive looks up the thread's nesting counter once for every object, including every object nested inside another. Deep or wide object graphs pay that thread-local look-up over and over. The counter is also put back only when reading returns normally, so any other way out of an object's Serialize could leave it raised. Reading should do the look-up only for the outermost object. The counter must always return to its earlier value, so the nesting limit keeps counting only the objects open at that moment, across failed reads and across archives.

Today both ReadObjectImpl and ReadObjectInto bind `int& depth = t_depth` on every call that goes on to read an object. They check it through EnterObject against kMaxDepth, do ++depth, call Serialize, then do --depth. The objects inside an object are read by nested calls on the same archive and the same thread, so each of those calls looks up the thread-local slot again even though the outer call already holds a reference to it. The decrement is also a plain statement after Serialize. If control leaves Serialize any way other than a normal return, for example through an exception if some Serialize implementation can throw (I still need to check whether any can), the counter stays raised. After that, later reads on the thread hit the bound too early.

I'll give Archive a `depth_` pointer that is set while one of its objects is being read. Each read uses `*depth_` when it is set and only falls back to t_depth otherwise. A small scope object, DepthScope, does the increment and points the archive at the counter, then on destruction decrements the counter and restores the previous pointer. That covers every exit from Serialize. Saving the outer pointer instead of resetting it to null matters: the outer object's remaining fields must still see the counter after an inner object finishes. DepthScope needs access to the private member, so the header gets the field and a friend declaration. The early return when EnterObject refuses happens before any increment, so nothing needs undoing there.

The test should read a chain just under the bound several times in a row, then a chain over the bound that fails, then the shallow chain again. Some of these should run from fresh archives, so that both a stale per-archive pointer and a leaked thread count would show up as a wrong node count.